Every window that accepts dropped files defines its own private helper that releases the shell drop. Several places also hand-write cleanup, either as local structs with destructors or as catch-and-rethrow blocks that repeat the cleanup on both the success and error paths. In this scan dialog that covers the drop release and the hiding of the folder view at the end of a scan. I want this cleanup expressed once, in a shared and consistent way, so it cannot drift between copies and so a new cleanup step cannot be missed on one of the paths.

Today this file has its own anonymous-namespace `DropRelease` struct that calls `DragFinish` in its destructor. The same struct is copied into the other drop-accepting forms. `EndScan` re-enables the main window, updates the node, and then saves the tree and writes keyword.txt inside a try block. It calls `dirView_->Hide()` once in the catch before rethrowing and once again after the try. The duplicated Hide is exactly the kind of thing that goes stale.

The shared platform header already has `UniqueHandle` with traits. I'll add a `DropHandle` there (traits whose Close calls `DragFinish`) and a general `ScopeGuard`. `FormDropFiles` then just holds a `platform::DropHandle`. In `EndScan` a guard that hides `dirView_` goes in right after `UpdateNode`, so the view is still hidden however `SaveTree` or `WriteFile` ends. `BtnOKClick` is different. Its catch calls `EndScan` and rethrows, and `EndScan` itself saves and may throw. Running that from a destructor during unwinding would be wrong, so it stays an explicit catch. I'll make its comment say why. The other forms get the same swap, and the Release structs in `QuickRegistration` become `ScopeGuard` lambdas.

Behaviour should not change. A test should drop files and confirm the drop is released. It should also make `SaveTree`, or the keyword write, throw and check that the folder view is hidden, the main window is enabled, and the error still propagates. On the normal path the view should be hidden exactly once.